The company-window tests type text into fields through the window-test helper under a name that no longer matches the helper's intended name. The tests should call the helper by its proper name so they build and keep exercising the same typing behaviour as before.

In this test file, EmpresaWindow::typeAndLeave types into a QLineEdit through janela::digita and then leaves with janela::sai. The save-then-update test also calls janela::digita directly to retype the company name. The helper is meant to be janela::digitaTexto, so both call sites need to use that name. My guess is that the rename comes from the shared window-test helpers, but I still need to confirm in the helper header that digitaTexto exists and keeps digita's signature: a field pointer and a QString.

This is a mechanical swap. I want no change in behaviour, because the test depends on the typed text being upper-cased when the click on btnSalvar leaves the name field, and on the two "Registro Gravado !" prompts. Before I switch, I will check that digitaTexto really types keystrokes, as digita does, and does not just set the text. If it only set the text, it would skip the focus and editing path that produces the upper-casing. I also need to grep for other window tests that still call digita, and update them in the same change. The existing assertions already pin the behaviour, so no new test is needed.